RainbowArcs stages are never marked line-local, so the engine cannot split a pass containing them into independent bands. The wanted outcome is that a RainbowArcs stage paints each line from that line's own position, with arcs and hue ramp identical to those built on the pass's first line. Banded runs should then match a single sequential run, whenever the arc table is small enough to do so.

Today RainbowArcs registers itself with AddStage4 and returns. While running, it fetches a RampWithRecords<ArcRecord> table through RampTable. Under firstLine it fills each arc record from StepRandomSeed and builds the hue ramp with HueRampLine. Nothing tells the engine that every later line depends only on its own position plus that first-line setup. The other stages being converted the same way (RandomThinRings, LightSourceGlow) show the pattern. At registration I call MarkLineLocal(1). At run time I wrap the first-line setup in SetUpAsOnFirstLine, so that a band starting mid-image still draws the same arcs, in the same seed order, as the pass's real first line.

The catch is where the table lives. If the arc records plus the ramp don't fit the per-stage scratch, RampTable probably places them in the run block that bands share, and parallel bands would overwrite each other. So I mark the stage line-local only when RampTableFitsScratch<ArcRecord> holds for max(arcs, 0) records. That count matches the one passed to RampTable, so an arcs value of zero or below is clamped the same way in both places. Tests should check that banded output equals sequential output for a small arcs count. They should also check that a very large arcs count leaves the stage unmarked, and that the random seed advances the same amount whether or not the run is banded.